The engine's contract tests only check sample rates from 22.05 kHz to 192 kHz. The engine is now meant to work from 8 kHz to 768 kHz. At those extremes, silence in must still give silence out after a reset, and output must stay finite and bounded at every setting. The contract tests should prove this at the new limits.

The typed EngineContract tests loop over fixed rate lists. AfterResetSilenceInGivesSilenceOut uses 22050, 48000 and 192000. OutputStaysFiniteAndBoundedAtEverySettingAndRate uses 22050, 44100, 96000 and 192000. The filters are moving from the float-based InlineIIRFilter to a double-precision DoubleIIRFilter. ToneStage's prepare documentation now states 8 kHz to 768 kHz. Nothing yet exercises those ends of the range. At 8 kHz the low-pass 100 Hz below Nyquist sits at 3900 Hz, close to Nyquist. At 768 kHz, low cut-offs are tiny fractions of the rate, which is probably where single-precision biquads lose accuracy or drift.

I'll add 8000 and 768000 to both loops and keep the existing rates. Every engine type under the contract then has to prepare, reset to exact silence and stay bounded at both extremes. I'll also check that each engine's prepare accepts these rates without asserting. I'll confirm that per-rate limits such as lowPassCutoffFor keep the cut-offs below Nyquist at 8 kHz.